When data_folder is a link to another link, and that link leads nowhere, the unreachable or may-not-enter message is wrong. It names only the first target, and it checks access against that target rather than the folder at the end of the chain. A link loop is not told apart from other failures. The message should follow the whole chain and name where it ends, so the school knows what to connect or mend.

Today throwUnreachable takes the target of the data_folder link from the caller and makes it absolute against the link's parent. It looks for a barrier only on the way to that first target. When the target is itself a link, the barrier check and the named path refer to the wrong place. A chain that loops reads as a plain missing disk. I will have throwUnreachable read the link itself and drop the target parameter from the declaration, so every caller needs updating. A helper will follow links up to the limit the system itself uses. Each relative link resolves from the folder it lies in, and folders on the way are resolved as well. The helper returns an empty path on a loop or a read error.

The message names the first target and, when the end differs, adds "which leads on to" that end. The barrier check and the problem's path use the end. An empty result means a chain that never ends, and the message should say so. Tests should pin down three cases: a two-link chain to a missing folder names both targets, a loop is reported as a never-ending chain, and a barrier past the second link still gives MayNotEnter. The leftover lookup beside a missing target probably needs the chain's end too.